The test helper that reads and compares record snapshots does not follow the project's formatting rules. An include sits out of alphabetical order, and a couple of long lines run past the column limit. The same is true of other sources. The code should pass the formatter check cleanly, with no change in behaviour, so that real changes are not buried in style noise.

This header holds the snapshot helpers. ReadAllRecords walks each record and asks RecordManagerCall with kOpGetPosition for the record's position, setting end_status to -1 on failure. DifferingFiles builds the short failure message that names the files whose record multisets differ. The logic is fine. Only the layout is off. The include of algorithm comes after cstring instead of first in the sorted block. The RecordManagerCall argument list wraps at a point the formatter would not choose. The DifferingFiles signature keeps its second parameter on a line that exceeds the limit, which probably sits near 100 columns, judging by where the other wraps fall.

I am applying the formatter's output rather than hand-picking line breaks, so that the next formatter run is a no-op. For DifferingFiles the parameters move onto their own lines after the open parenthesis, because aligning them under it would overflow. The same pass also touches the fuzzer, the killed-run test and the log-writing code. No test needs to change. The existing reliability tests should still pass unchanged, and a clean run of the format check is the real proof.